When Strumlet's application is installed for several Palm users and one or more of them refuse it, for example because it is already in their Install folder, the user sees a bare "Error: …" with no hint of which user failed. Each failing user should get their own message naming them. The other users should still get the program, and the run as a whole should count as failed. A J-Pilot install list that cannot be written should also be reported plainly as such, so people know what to fix.

Today a second `InstallApplication()` for Ann and bob returns `InstallOutcome::Failed`, and the last message is just "Error: " plus `GetErrorText(-512)` under the caption "Install Strumlet Application Error". Nothing says whose install refused it. Probably the per-user results get folded into a single code before the message is built. From the command line, `install-app --user Ann --user bob` should exit with status 1 when Ann already has the file. Its stderr should name Ann, and bob should still end up with strumlet.prc. So the loop has to keep going past a failing user and remember that something failed.

I'll report each user's failure separately, as "Error for the Palm user \"<name>\": " followed by the error text. I could instead build one combined message listing every user. But the users may fail for different reasons, and one message per failure keeps each error text attached to its own user. A user who succeeds gets no message. That is why the command-line case shows only Ann's line. The caption stays the same. The outcome is Failed if any user failed, even when others succeeded.

For J-Pilot, when jpilot.install is a directory, appending to it fails. That should give exactly one Error-icon message: "Error: J-Pilot's install list, jpilot.install, could not be written." It should not be a generic code that hides what went wrong. The tests should pin both named per-user messages in order, the exact J-Pilot text with a message count of one, and for the command line the exit status, the stderr line and bob's copied file.